The kmeans model tests carry their own tmpfile plumbing for capturing what a writer emits and for feeding text to a reader. The vanguard tests carry a near-identical copy. Both should use one shared test helper so the file-stream handling lives in one place.

In the kmeans tests, write_text and read_text each open a std::tmpfile by hand. write_text calls kmeans_write_model, sizes a string from ftell, rewinds, freads and fcloses. read_text fputs the text, rewinds, reads the model and fcloses. This is the same pattern the vanguard tests repeat with their own templated written helper. The shared test_util header already offers a written helper, a FilePtr owning the FILE via fclose, and probably stream_with, but its written always expects the writer to return 0. The vanguard copy takes an expected_result argument, so I extend the shared version to take expected_result with a default of 0. That lets vanguard just alias it.

Here I include test_util.h. write_text becomes a call to test_util::written with a lambda around kmeans_write_model. read_text takes a FilePtr from stream_with and passes fp.get() to kmeans_read_model. The stream is still closed after the read, now by FilePtr. The existing round-trip tests, such as WriteReadWriteIsIdentical, should keep passing unchanged and need no new assertions.